The struct handed to the spline-animation encoder is called SplineAnimationSpec, and every caller names its instance `spec`. That reads as if it were a format specification, but it is actually the concrete set of blocks, tracks, curves and layout parameters that gets encoded into one animation. The name misleads anyone reading the decoder tests or the sample-animation builders. I'd like the type, the sample-animation helper that returns it, and the variables holding it renamed to something that says "the plan for one encode", with no change in what gets encoded.

The encoder takes a SplineAnimationSpec holding frameDuration, maxFramesPerBlock, an optional frameCount (0 means blocks times (maxFramesPerBlock - 1) plus 1), extraMaskBytes, and blocks of TrackBlock. encodeSplineAnimation reads all of these to fill the hkaSplineCompressedAnimation header, block offsets and data. It throws on an empty block list, on maxFramesPerBlock below 2, or on blocks with differing track counts. In the decoder test file, the fixture, the bounds test and both end-knot tests each build one of these, put control points and modes into it, and encode it. The fixture and the first end-knot test then read it back to predict the decoded values.

The trouble is only the name. "Spec" suggests a description of the format, when the object is really the per-animation input: which curve goes in which block and how many padding mask bytes to add. I'll call it SplineAnimationPlan and rename the instances to `plan`. I'm not reshaping the struct or splitting layout parameters from content, though its fields suggest that split. That would change every call site's semantics, and this is meant to be a pure rename.

The header declaration and the encoder's definition take the new type and parameter name. The sample builder's sampleAnimationSpec becomes sampleAnimationPlan, since its name echoes the type. makeSampleAnimation keeps its name and simply calls the renamed helper. Other callers change too: the archive-writing addSampleAnimation, the skeleton/animation encode() helper, and the animation fixture that sets frameCount to 1 for its blink clip. Any other user of the old names elsewhere in the project still needs a search, because a leftover reference would fail to compile instead of misbehaving.

In this test file every `spec.` becomes `plan.`. That covers the fixture's member and SetUp, the per-frame loop that looks up plan.blocks[block][t] for expected transforms, the damaged-data cases that re-encode the same plan for each case and for the sound/inflated pair, the end-knot loop over degrees 1 to 3, and the test with non-increasing knots. No values change: kFramesPerBlock + 1 for maxFramesPerBlock, extraMaskBytes of 6 in the fixture, kExactFrame, and the knot list all stay the same.

The edge worth checking is shadowing. The fixture member was `spec`, and local variables in standalone tests shared that name. After the rename they are all `plan`, and none of these tests also has another local called `plan`, so no new collision appears. The end-knot test has a `block` loop variable and a `last` reference. Those are untouched and don't clash with the new member name.

Testing needs nothing new. The existing suite already pins the behaviour: frameCount of 25 for three blocks, every format decoded at every frame, damaged data leaving the output at the sentinel, the last frame of a full last block giving the last control point, and termination on bad knots. If those pass unchanged after the rename, the decoded behaviour they pin is unchanged. A clean build is the real check that no caller was missed.